Several test and benchmark helpers each build their own Unix-domain socket by hand, filling in the address, then connecting or binding. The copies do not agree: some check that the path fits in the address buffer and some do not, and some leak or mis-handle a failed socket call. We want one shared way to connect to or create a test socket, so every caller behaves the same way on long paths and failures.

In this benchmark, connectTo fills a sockaddr_un, copies the path with memcpy and never checks its length against sun_path. An over-long path would overrun the buffer. It also never checks whether socket() failed before calling connect. The interface test client already guards the length, but it returns early with fd_ unset, so its behaviour differs. Other tests bind sockets with the same copied code, and one of them calls EXPECT_EQ on bind and listen inline. The cause is plain duplication, so I am moving the logic into a shared testing header. It will have one connect helper and one bind helper that can optionally listen.

Here I keep connectTo as a thin wrapper so its callers stay untouched. The sys/un.h include is no longer needed. The bind callers have to treat a negative descriptor as failure. The helper itself probably needs a test showing that a path too long for sun_path returns -1 without writing past the buffer, and that connecting to a missing socket also returns -1.